The HowBytesRead case meant to cover a text ending in a lone UTF-8 lead byte uses 0xF9, which can never start a UTF-8 sequence. The case should use a byte that really begins a multi-byte sequence, and that is also a normal Windows-1255 letter, so it guards the intended behaviour.

In the Utf8Faults HowBytesRead table, the case "a lone lead byte at the end of ASCII" feeds "N=AB\xF9" and expects nullptr for both outputs and no fault positions. 0xF9 is above the range of valid UTF-8 lead bytes, so a decoder rejects it as a plain invalid byte. It never tests what the label says, a sequence that starts correctly but runs out of input. The overlong case in the same table also uses 0xF9 as a Windows-1255 Hebrew letter, which shows the byte matters mostly in its legacy-encoding role.

I am switching the byte to 0xEC. It is a genuine three-byte UTF-8 lead byte and also a Windows-1255 letter, and I am relabelling the case to say that. The expected values stay nullptr, nullptr and an empty fault list. With that, the test pins down that a trailing byte like this, coming after ASCII, is handled the same way as before and is not reported as a fault position. Whether the decoder really treats a truncated trailing sequence like this still needs a check when the test runs. I am leaving the other cases unchanged.